The FTP fetch runs libcurl on a detached worker thread inside the band's own process. That means the band loads libcurl, and a transfer that is abandoned keeps running in the background until its limits run out or the next progress check notices. I want the fetch moved out of the band's process entirely. The behaviour callers see must not change: the result still arrives asynchronously on the starting thread, at most maxBytes are kept, and destroying the object stops a running transfer at once and reports nothing. A hanging or missing fetcher must still produce a failed report.

Today `FtpTransfer::start` spawns a detached `std::thread` that runs `curl_easy_perform`. The object and the thread share a `Shared` block holding a mutex, a receiver pointer and an `abandoned` flag. The write callback stops the transfer by returning 0 once `maxBytes` have arrived, and that `CURLE_WRITE_ERROR` is counted as success. The progress callback aborts once `abandoned` is set. The constructor also does a process-wide `curl_global_init`. The result: libcurl is mapped into the band, and after destruction a worker can still hold a socket until libcurl next calls the progress callback or a limit expires.

I want libcurl out of the band entirely, so the transfer moves into a separate helper program, `quillaband-fetch`, next to the executable, and this class drives it through a `QProcess`. That removes the thread, the mutex and the shared state. Abandoning becomes a `kill()`, which actually stops the work, unlike a flag the worker may not look at for a while. I considered keeping the thread and only tightening the abandon check, but that still leaves libcurl in the process, which is the real point of the change.

The connect limit, the total limit and the byte count go as arguments. The URL goes through stdin, followed by a newline, and then the write channel is closed, so the password never appears on a command line. Stderr goes to the null device. Success means a normal exit with code 0. The helper must therefore exit 0 when it cuts off at `maxBytes`, which the thread version handled through the write-error case. I still need to check the helper for that. I keep a cap on this side as well: each read appends at most `m_maxBytes - m_data.size()`, whatever the helper writes.

Several edge cases need care. If the helper fails to start, `errorOccurred` may fire from inside `start()`, so I report through a queued invoke and compare the captured process pointer, so that a stale call does nothing. Other errors end in `finished`, so I ignore them. A helper that hangs is caught by a single-shot `m_deadline` at twice the total limit, which abandons it and reports false. On destruction or timeout, `abandon` disconnects the process from this object. If the helper already exited it deletes the process later; otherwise it connects `finished` to `deleteLater` and kills it. The `QProcess` therefore has no parent: it has to outlive the transfer until the child is reaped, so no defunct process is left behind. `ended` drains the output one last time before reporting, and `report` stops the timer and hands over the collected bytes.

Other files need changes too. The header swaps the shared pointer for the process, timer, buffer and byte count. It gains a constructor that takes the helper path, so tests can point at a fake, and `running()` becomes `m_process != nullptr`. The helper program itself and its build and install rules are probably needed next to this and still need a look, as does dropping libcurl from the band's link.

Tests should use fake helpers. One writes more than `maxBytes` and exits 0, and the test checks that exactly `maxBytes` come back with ok true. A nonzero exit should give ok false. A helper path that does not exist should give `finished(false)` after `start()` returns, never during it. A helper that sleeps should be reported as failed after the deadline. Destroying the transfer mid-run should kill the helper and emit nothing. It would also be worth checking that the URL reaches the helper on stdin and not in its arguments.